Three things in the sheet canvas workbench are wrong today.

When a picture is dropped whose full path is longer than MAX_PATH, the name is cut short, so it is judged by the wrong extension or read as another file. It should get the same "too long" refusal as any other over-long name.

The rulers above and left of the canvas do not move when the sheet is scrolled.

In operation mode, the workbench's record count shows nothing: not after images are read into the output table, and not when the workbench is opened again.

The drop handler reads each name through `DroppedFileNames(drop, kDropNameLimit)`, where the limit is `MAX_PATH`. It passes that limit as the buffer size to `DragQueryFileA`, so a longer path comes back truncated. The comment on the constant already states the risk: a cut name is refused by a wrong extension or read as another file. With a name of 300 'P's plus ".BMP", the part kept after the folder is only 'P's. The rule "ファイル名（フォルダ名を含む）は、100バイト以内の長さにしてください。" is then never reached, and some other refusal, or none, happens instead.

Raising the limit would only move the edge. Instead I will ask `DragQueryFileA` for each name's length with a null buffer, allocate length plus one, read the name, and trim the terminator. Then the length check downstream sees the real name and gives its usual message. The fixed limit constant goes away. Names whose length query returns zero are still skipped. In the test I will turn the existing 100-character case into a loop over 100 and 300, with a `SCOPED_TRACE`, and expect exactly one box carrying the 100-byte message each time.

The rulers are painted by the workbench, in strips outside the canvas window: one under the button bar's captions and one inside the frame to the canvas's left. `ScrollCanvas` scrolls only the canvas, so nothing tells the workbench to repaint those strips, and the ticks stay where they were. I could invalidate the whole workbench after every scroll, but that repaints buttons and captions needlessly and flickers. I prefer one place that computes the two strips from the canvas's window rectangle, less the scroll bars, and invalidate just those after scrolling. That function is also useful to the test for knowing where to look. It should return false when the canvas has no visible workbench, or when the canvas sits too close to the workbench's edge for the strips to fit.

The test opens a design workbench and forces a full redraw. It then copies the workbench's client area into a memory canvas and scans each strip 4 pixels in from its edge next to the sheet, over the first nine 20-pixel steps, recording black pixels. On this sheet a tick every 5 mm is 20 pixels, so I expect 1, 21, …, 161 on both rulers. After posting `SB_LINEDOWN`, I read `scrollY` from the canvas's slot and assert it is not a multiple of 20, so the scroll actually moves the ticks. The top ruler must be unchanged, and the left ruler's ticks must shift to 20 − scrollY mod 20, plus one, and then every 20. The 20-pixel step depends on the sheet's dots per grid unit, so the test is tied to this sample sheet.

The record count is the `RECCNT` field of the operation workbench. It should be empty before anything is stored, read "(登録件数：2)" after the two dropped pages are read into the output table, and show the same at once when the workbench is closed with `PRJESC` and opened again. That means the count has to be filled both after a drop's reading and when the operation workbench opens. I still need to look at where the operation workbench is opened and where the drop stores its rows, to fill the field in both places from the output table's row count.

In the test, `bench` stops being const so the reopened window can be assigned to it. I will check that the workbench is hidden after `PRJESC` before reopening it, so the second count comes from a fresh opening.